Each device window (T7, VL3, QC4, W6) separately overrides its resize handling and builds the same layout input by hand: size, menu label height and recording panel height, in twips. I want resizing and layout input handled once, in the common window, so that the device windows cannot drift apart.

Today frmT7Main overrides resizeEvent to call the base class and then Form_Resize. Inside Form_Resize it fills a layout::LayoutInput field by field: width, height, the lblMenu height and picFile's height, each converted to twips. VL3 and QC4 contain the same code, and QC4 even has its own layoutInput helper. The base DeviceWindow already declares a virtual Relayout that each model points at Form_Resize. So the cleanest approach is for DeviceWindow::resizeEvent to call Relayout, and for a protected DeviceWindow::layoutInput to build the shared input, guarding against picFile being null, with 0 as the height in that case. Keeping a per-class override would leave the duplication in place.

In this file I drop the resizeEvent override and its header declaration, and take the input from layoutInput(). W6 has its own private layoutInput that returns W6LayoutInput, which would hide the base method, so I rename it w6LayoutInput. QC4's private copy goes away. A test should check that resizing a T7 window still places picPosition from out.boxes[0], and that it runs Form_Resize exactly once per resize.